The Win32 dialog and meter tests are split more finely than they need to be. Two short tests cover what a neighbouring test already sets up: one for keys and clicks in the options dialog, one for the meter's window style and display-change handling. Each pays again for a fixture that probably builds the runtime and real windows from scratch. I want each folded into the neighbour that shares its setup, with the same checks in an order that keeps them valid. The suite should then cover the same behaviour with fewer fixture start-ups, and each test name should say what its test now covers.

Today DialogsTest has TheKeysAndTheUsersHandReachTheModel and TheCommonDialogsAskWhatTheProgramAsks as separate tests. Both begin with `options()` to get the frmOptions form. The keys test focuses picPreview and sends '+', expecting mnWidth 12 and a 12-pixel-wide window. It checks that setText does not fire onChange but SetWindowTextA does. It clicks optLeftLower and checks that optRightUpper is unchecked. Last, it presses Enter in txtLowUpper through formKey or IsDialogMessageA and expects the form to unload, leaving psWavFilePath "ding.wav" and pnPosOptNum 1 in kesta(). MeterOnWin32 likewise has a tick-and-leak test and a separate style and display-change test.

Each TEST_F probably builds its fixture anew, with a runtime, forms and real HWNDs. For a few assertions that costs as much as the larger test beside it. The keys checks only need the options form the chooser test already opened, and the meter style checks only need the meter window the tick test already drives. So I fold each small test into its neighbour and give the combined test a name covering both halves. A shared helper that reuses the fixture would be the other way, but it keeps two fixture start-ups, and that cost is what I am trying to remove.

Order inside each merged test matters. The Enter step closes the options form, so nothing that needs the form can come after it. The keys block therefore goes after the last chooser call, the message box with " Corvane" as its title. The chooser part answers its dialogs through timers set by answerNext. I need to confirm none is still pending when SetFocus and the WM_CHAR reach picPreview, or a stray timer could answer something it should not. The message box is answered before the call returns, so that should hold, but it needs a look.

For the meter, the leak check compares guiObjects() to the count after one minute of ticks. The style and display-change part then calls program.showAbout(), which opens another window, and that would upset the USER object count if it ran first. So that part goes after the leak check, and the closing brace of the tick test moves below it. The comment explaining the borderless tool window and the burst of display changes moves into the body next to those assertions. The test's name changes to say it covers leaks and hearing of a display change once.

Nothing else in the file should need to change. The helpers used (windowOf, rectOf, styleOf, exStyleOf, kFrameBits, kTaskbarBits) stay the same, and the chooser test keeps using `o` and `rt.choosers()` as before. The old comment over the keys test goes into the combined test's header so the reasons for each check survive. I should search the project for the old test names in filters, scripts or docs, since they no longer exist.

The merged tests must still pin the same things. The preview resizes on '+'. Text set by the program is not reported as the user's edit, while text set as typing does is. Option buttons keep one choice. Enter acts as the default button and writes the model. Ticks leave no GDI or USER objects behind. The meter is WS_POPUP with WS_EX_TOOLWINDOW, is shown without taking the keyboard, and hears of a display change once per burst. If an early assertion in a merged test fails, the later ones still run because they are EXPECTs, so a failure will not hide the other half.